A whole LOB read, whether a cached fetch or a direct save to a stream, trusts whatever lengths the client library reports. A piece claiming more bytes than the value has left passes as read, and a value that ends early is kept or saved as if it were whole. Both should raise an error, and a cached read should keep nothing.

Today ReadLob asks LengthLob only to decide whether to read at all. It then only rejects a piece whose amount exceeds pieceSize, and it stops at the first short piece without comparing the total to the server's length. If the library overstates a piece while staying within its room, bytes it never copied count as read. If it gives less than the length, the short value is kept. SaveToStream counts down remaining with a min clamp and simply breaks when a read returns 0, so the caller gets a truncated stream and no error.

I'll take the length once and track how much has been read. A piece larger than either its room or what remains of the length is an error, and before raising it I clear everything. A total that ends up below the length is also an error, again with a Clear. SaveToStream gets the same two checks. Both messages carry the numbers involved. The header comment on this class should describe the contract. Tests should cover an overstated piece and an empty read, in both the cached and the direct path, and should confirm that a cached LOB keeps no pieces and still reads whole once the fault is gone.